The clipboard settings are read in more than one place: the clipboard filter, the settings page, and the first-run setup. Each place restates the section, the key and a literal default such as 1 or 10. Nothing keeps those defaults in agreement, so one edit could make the filter and the settings page disagree about an unset value. Each clipboard setting needs a single definition of its key and default that every reader shares.

Right now CheckClipboardChange and CheckClipboardText call profile.GetProfileInt(section::Clipboard, ..., fallback) with the fallback written inline: 1 for Watch, 10 for IgnoreText and 1 for IgnoreChanged. ClipboardSettingControls::Load repeats these through a local lambda and also has IfPrompt and PromptSecond. WriteFirstRunDefaults holds its own copy of the values it writes. The numbers match today only because someone kept them matching by hand. I'm giving each key one setting object that carries its section, entry and fallback. The filter will call profile.Read(setting::clipboard::Watch) and similar, and the settings page will do the same.

First-run setup can't simply read the defaults, because it reads with a -1 sentinel to detect a missing key and then writes the setting's fallback. Its sentinel stays separate from the default. Behaviour in the filter must not change: Watch turns off only when it is 0, IgnoreText still means "a positive minimum enables the length check", and IgnoreChanged is still tested against non-zero. A table-driven test should fix each setting's section, entry and default, for example Clipboard/IgnoreText = 10. It should also check that a missing or wrong-typed stored value reads as that default, and that a stored value is read back from the right key.